When a panel of judges scores an entry, each judge's mark exists only on screen until the last judge types and the combined score is stored. If the program is closed or restarts partway through, the marks already entered are lost and the judges have to start again. Even once a score is saved, which judge gave what is not kept. Each judge's mark should be stored as it is entered. Scoring that was cut off should pick up where it stopped on that entry. Deleting a score should also remove its per-judge marks.

Right now ScoreCapture builds a panel score one judge at a time. EnterPanelMark checks the typed half-points against rows_[currentJudge_ - 1], then moves on to the next judge. Nothing reaches the target until the combination is stored at the end, so the partial rows live only in memory. EnterSingleJudge saves the mark, the judge name and the award, but nothing ties the mark to judge 1 in particular. DeleteStoredScore clears the mark, the judge and the award.

I plan to write each judge's mark through a helper in scoring/JudgeMarks as soon as it is accepted in EnterPanelMark. That mark carries its position, the panel judge's name from panel_.Judges, and halfPoints / 2.0. Then I call target_->SaveJudgeMarks() straight away, before the next judge types. Waiting for the final Save would keep the same loss window I am trying to close. For a single judge I record position 1 under target_->Judge() with the score, just before the existing Save. DeleteStoredScore has to clear the kept marks as well, or a deleted score would leave stale per-judge marks behind.

Resuming gets its own method, ResumeKeptMarks, which the viewer probably calls after SetTarget. It does nothing when there is no target, when fewer than two judges sit, or when the entry already has a mark. Otherwise it refills rows_ from the kept marks, taking at most n - 1 of them, and sets currentJudge_ to the next slot. I deliberately leave the last judge to type again even when all n marks are on file. That keeps combining and storing on the normal path instead of duplicating it here. Tests should pin down four things: marks survive a restart mid-panel, resume stops at n - 1 rows, scored entries are not touched, and delete empties the kept marks.